The dark highlight button's pointing-hand cursor is only checked at the button's centre. Nothing confirms that the hand shows right up to the button's edges. A cursor rect that is too small or offset would go unnoticed. The test should show that the hand covers the whole button and nothing beyond it.

Today the DarkHighlightButton test invalidates the window's cursor rects for the button and moves the pointer to the button's centre, where it expects NSCursor::pointingHand(). It then moves to (55, 55) and expects the arrow. A cursor rect that covered only part of the button, say inset or placed in the wrong coordinate space, would still pass, because the centre lies inside almost any plausible rectangle. I want the test to pin down the extent of the hand, not just that it appears somewhere.

I'll take the button's window rect from h.rectOf and move half a point inside the top-left and the bottom-right corners. Both should show the pointing hand. Half a point keeps the probes inside the button, so whether the rect's edges count as inside never comes into it. Corner probes alone could still pass with an oversized rect, so I'll also check the registered cursor rects directly. There should be exactly one, and it should equal the button's bounds. The existing move to (55, 55) still checks that the arrow comes back outside the button.